Copying a recording off a failing drive today is all or nothing. The Copy File command reads the file's clusters in order and writes them out as it goes. A weak disk can stall it or end it at the first bad area, and nothing readable beyond that point gets saved. What is wanted is a rescue mode for the same command. It should get everything readable into the output first and mark sectors that cannot be read. It should pick up where a stopped run left off without reading copied bytes again, and it should allow bad sectors to be retried later.

Right now CopyCommand has one path. Run chooses a destination, CopyClusters loads the chain with LoadChain, and CopyLoop walks it in order through a window buffer, starting each new FAT32 part with StartNextPart. Output is written strictly in sequence, so a failing region blocks everything after it. The command has no record of what it already has, so a second attempt starts over and hits the weak places again.

The reading strategy belongs in a separate RescueEngine with copy, trim, scrape and retry passes and a persisted map. It should not go into CopyLoop, because the sequential design can't express out-of-order writes or resumption. The command header only gains the glue. An optional RescueSettings holds the map path and the retry count, which defaults to 1; when it is empty, the command makes normal copies. SetRescue switches modes, and RescueClusters is the alternate branch. The engine talks through hooks: write at an offset, save the map, report progress, and check for a stop. So the command needs WriteParts to route an offset to the right part, SaveMap, and EndRescue to turn the engine's Result into an outcome.

Parts are the main complication. Sequential StartNextPart doesn't fit when writes land anywhere. OpenParts therefore opens every part up front as a PositionedFile, using the same PartStarts split as a normal copy, and keeps each part's first byte and size in m_parts. WriteParts must split a write that straddles a boundary. CloseParts has to report failures so that a short or unflushed part isn't passed off as done.

MapPath defaults to the output name plus ".moravel-map", unless the user gives a path. LoadRescueState has to reject a map that belongs to a different recording, and the chain hash, first cluster, size and volume start allow that check. It should also refuse an oversized file rather than read it. When a finished map has fewer retries done than are now asked for, the run should go back to the retry pass. Tests should pin down several things: a resumed run never re-reads ranges the map marks as copied, a mismatched map ends the command with a failure naming the reason, writes spanning a part boundary land correctly in both files, and raising the retry count after a finished run re-enters the retry pass.